The sources are formatted inconsistently. Some places cram an if/else onto single lines, and others wrap calls at a narrow width or not at all. This makes reviews noisy and diffs hard to read. I want the formatter applied across the project, including the callback request file, so that every file follows one style. Behaviour must not change.

In CallBackRequest::send, the success callback now puts `if (r.status >= 400) outcomes_.refused({}); else readReply(r.text());` on two lines. Each branch shares a line with its condition. Elsewhere the project is moving to one statement per line under if/else. In readReply, the timing log call wraps BusinessRequest::timingLine's arguments at a narrower width than the wider column limit the other files are being reflowed to. I will put each branch on its own line and rewrap the writeTheInfoToTheLocal call, with timingLine's arguments aligned under its opening parenthesis.

This is purely whitespace and line breaking. The status threshold, the refused path, the reply parsing and the '|' check all stay exactly as they are. I am not adding braces or restructuring the branches, because that would go beyond what the formatter produces and would make this pass harder to verify. The same reformatting has to land in the related request, app delegate, view controller and test files. The existing tests, such as the loopback balance test, should still pass unchanged. No new test is needed, since nothing observable changes.